The session memory test and the pmhost peak-memory benchmark each carry their own copy of the same code. It starts pmhost as a child process with posix_spawn, waits for it with wait4 and reads the peak resident memory from rusage. The two copies are already drifting apart, for example in where the child's output goes, and both tie these files to POSIX headers as the host moves toward a Windows build. I want one shared way to measure a child pmhost's peak memory, used by both the test and the benchmark, with no change to what either of them checks or reports.

Today the memory test has a local peakMemoryOf. It builds an argv from strings and opens the log file as the child's stdout, with stderr duplicated onto it. It spawns the program, calls wait4, and returns ru_maxrss, which it treats as KiB, or -1 if the spawn fails or the child does not exit cleanly with status 0. The benchmark's peakMemoryMiB does nearly the same thing inline. Its differences are that it points stdout at /dev/null, leaves stderr alone, and divides by 1024. Each file pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares extern environ just for this.

I'll move this into a single test-support header, peak_memory.h. It exposes pmtest::peakMemoryKiB, which takes the argument vector and an optional log path and returns KiB, or -1 on any failure. That keeps the test's existing contract, since it asserts shortRun > 0 and points at the log when that fails. It also keeps every platform-specific call in one place, so a Windows version would probably only need that one spot rather than two. I could instead make the benchmark call the test's function. But a test translation unit is the wrong home for shared code, and it would still leave the POSIX includes in a test file.

The benchmark becomes a thin wrapper. It passes no log, and it maps a negative result to -1 before converting to MiB, so its failure value stays -1 and does not become a tiny negative MiB figure. I still need to decide what happens to the child's output when no log is given. The benchmark used to discard only stdout, and the helper should at least not flood the benchmark's output. With the extern environ and the POSIX includes gone from both files, I need to check that nothing else in them still uses those. The benchmark keeps unistd.h, probably for something else.

The existing test pins the behaviour down well enough. A ten-minute run must not take more memory than a one-second run, and both measurements must be positive, which proves the shared helper spawns pmhost and reads rusage correctly. The benchmark should report the same MiB figure as before.